When a drive has no serial number on the command line and none in its stamp, the tool makes one up. Nothing checks what happens when the station's entropy source gives nothing at that point. We want that failure pinned down end to end. The run should stop with a clear error, an exit code and station log records that match the other failure rows. Then the behaviour is tested and cannot regress silently.

The failure matrix drives the tool through `e2e::run` with per-row options: input, and the memory request that should fail. The harness has no way to tell the simulated station that its entropy source is empty. So the serial-number path that makes one up has no row where that fails. I give `Row` an `entropy` string, empty by default, so every existing row behaves as before. `expect_row` forwards it in the run options. The harness hands it to the tool as `PRODTOOL_SIM_ENTROPY` beside the existing simulation variables. I keep it a string rather than a bool so that the value "none" means failure and other sources can be named later without another field. The header comment on `settle_serial_number` should say that the run ends when the entropy source gives nothing.

The new row runs drive "1" with entropy "none". The test should pin down the exact output. That output is the first passed stages and bank lines 0–3 and 8–11, then "ERROR: no random source for a serial number". The test should also pin the reported source as `host_mass_production/serial_number.cpp` and the records from `failed_run_records(2, …)`. Those are exit code 2 and the capitalised message. One thing needs checking: whether making up the serial really comes after those bank lines, and whether the tool already reads the variable and fails this way.